The Windows and POSIX child-process code each keep their own identical copy of the logic that records when a reader first sees a child exit and works out the pipe-reading deadline. Two copies can drift apart. I want one shared implementation used by both platforms, with behaviour unchanged.

Today the Windows ChildExit carries a process handle plus its own atomic seen_at, note_exit() and deadline(). The POSIX ChildExit holds a pidfd plus the same three members, character for character. note_exit() does a compare-exchange from 0 so only the first sighting counts, and stores 1 if the clock reading happens to be 0, because 0 means "not seen". deadline() returns nullopt until the exit is seen, then the seen time plus kStreamEndGrace. Only the comments differ: one says "ticks", the other "nanoseconds", and only the POSIX deadline() carries a comment of its own. Both are just the steady clock's duration count, so the difference is only in wording.

I'll move these members into a shared ExitSighting in its own header, include it from both files, and have each ChildExit inherit from it and keep only its OS-specific process member. Inheriting rather than holding a member keeps calls like exit.note_exit() and exit.deadline() working unchanged. I still need to check that kStreamEndGrace can be seen from the new header, and whether the chrono, atomic and optional includes can now be dropped from either file. A test should pin down three things: there is no deadline before note_exit(); a later note_exit() does not move the first sighting; and the deadline equals the first sighting plus the grace.